The main loop's tests reach into the game's internals to work. They replace every slot's action with a test hook, arm and disarm a slot by hand, and enter and leave the main loop directly. The keyboard test and the loop benchmark do the same. This keeps test-only seams in the game's core and makes the slot bookkeeping hard to move or change. I want these tests to drive a real game only through its public actions: start it, stop it, close the window. They should watch what the loop driver does from the outside and still pin down the same behaviour.

Today SetUp installs `game().slotHook`, so `fireSlot` calls the hook instead of the rules. The hook counts only `T_SCROLL` firings. SetUp then calls `enterMainLoop` and arms `T_SCROLL` by hand. The first test stops the passes with `disarm(T_SCROLL)`. The tests are timed for that slot's short interval: `turn(80)` is commented as eight intervals, and consecutive firings are expected at least 10 ms apart. In `Game`, `runPass` and `msUntilDue` loop over `timers.on`, `timers.last` and `timers.interval` themselves. I want to move that bookkeeping into one slots object so that `arm`, `disarm` and `runPass` delegate to it. Once that happens, `slotHook`, `enterMainLoop`, `leaveMainLoop` and `switchOn` no longer belong in the game's public face, and the tests must stop depending on them.

I could keep the hook or make the tests friends of `Game`. Both would keep a seam that exists only for tests, sitting inside the code path every real firing takes. Instead the tests will start a game with `act(Action::Start)` and stop it with `act(Action::Stop)`. The driver will announce each pass it runs, and the fixture will count those and record `game().now()` for each one. I can't pick an interval any more, so the timings follow the real game. The opening curtain steps every 100 ms and the rise slot then counts every 120 ms. So the minimum gap between passes is 100 ms, the menu is held open for `turn(300)`, which is three curtain steps, and the quiet checks use `turn(250)`. The waits for three passes after the menu closes go up to 2000 ms.

The main edge case is stopping. Stop does not end the loop at once, because the closing curtain still runs its steps. So before I expect `scheduled()` to be false, the first test has to wait until `inMainLoop()` is false, with a generous timeout. The unload test still expects `quitLoop` to be 1 and no further passes. The overdue-slot rule still holds: after the menu closes, the slot fires once and counts its interval from that firing. The spacing check at 100 ms pins that down.

Other code needs the same treatment. The keyboard swap test can no longer disarm `T_RISE`. It should act just after a pass that leaves only the rise armed, where the driver's remaining time is above 30 ms. It then presses Space and checks that the timer drops to 30 ms or less. The benchmark should watch passes through the game's observer instead of hooking `fireSlot`, and stop with `windowClosing`.